Selecting a lot of text, such as select-all on a huge document, should not cost a full copy of that text just to offer it for middle-click paste. Whatever was selected should still be what a middle click pastes after the text is edited, undone or redone, or the view switches buffers. Only a very large selection may be withdrawn instead.

Today `setSelectionClipboard()` is const, so it only reads the view. It probably copies the selected text into the selection clipboard every time the selection changes, which means select-all on a huge buffer builds the whole string at once. I want to offer a QMimeData subclass instead. It remembers the view, the buffer, the buffer's revision and the selection bounds, and reads the text only when a program asks for "text/plain". If the view is gone, shows another buffer, or the revision has moved, it answers empty rather than giving wrong text. The view keeps a QPointer `m_offered` to it, and the function stops being const because it stores that pointer.

A lazy offer would go stale the moment the text changes, so before `edit`, `undo`, `redo` and `setBuffer` the view has to settle it. A small offer freezes its current text, keeping what the item editor used to give. A large one is withdrawn, because copying it out at that moment would bring back the cost. A test should select all, type over it, then undo, and check that the selection clipboard still holds the original text for a short selection. For one over a million characters it should come back empty. The test should also check that changing the selection and then switching buffers keeps the offer as it was.